Opening a large HGT mosaic is slower than it needs to be. After the tiles load, attaching the mesh to the document makes a second full pass over every sample just to find the elevation range and void count. The load-to-image time should come closer to the raw read-plus-inflate cost.

Right now TTDocument::Attach always calls Mesh->UpdateStats(progress), and then copies MaxElev and MinElev into ColorMax and ColorMin. On a big mosaic that stats pass walks the whole grid again, right after the loader has just touched every sample. The reworked multi-tile loader now pulls in sample-stats support, so it can gather MinElev, MaxElev and VoidCount while it reads. The mesh needs a way to say that its stats are already valid. I'll add a StatsFromLoad flag on TTMesh for that. Attach skips UpdateStats when the flag is set and otherwise still calls it.

The flag has to be cleared as soon as Attach has used it. After attach the samples change under edits and undo, so a stale "already computed" mark must not outlive the first attach. Any other path that calls UpdateStats probably needs a look as well. The benchmark's LoadToImage should mirror the window's logic in the same way, and its goal tightens from 1.5x to 1.1x. A test should check two things: stats gathered during the load match what UpdateStats would compute, void count included, and the flag is false after Attach.